When a write to the radio stops partway (lost connection, an unacknowledged block, a cancel), the program says nothing. The radio is left holding part of the new memory and part of the old, and the user gets no warning. A verify read that fails after the write is also not reported. A successful read or write gets no closing confirmation. Moving the progress window, or switching away from it, interrupts a write just as it does a read. I want the user told plainly how each transfer ended. A partly written radio should bring up a warning that offers to write again, and a write should no longer be interrupted by window handling.

Today `OnFinished` does little at the end of a transfer. After a read it fills the grid and keeps a backup. After a write, when the window is not closing, it calls `ShowWriteJobEnd`. That function speaks only in two cases: when the pre-write backup could not be kept, and when the verify found differences, which opens a `DifferencesDialog` whose result is ignored. A write that ended with `ConnectionLost` or `WriteNotAcknowledged` falls through to the empty-differences check and returns silently. So does a verify read that did not complete. The dangerous case is the worst one: the user has a half-programmed radio and no idea of it.

I'll make `ShowWriteJobEnd` return whether the user wants to write again, and give it clear branches. The backup-refused message stays as it is. A successful job emits an outcome line built by `WriteDoneText`. A write that left the radio partly written asks a Write Again/Close question, flagged as a warning and tagged with its own `PromptId`, so the CLI flags and tests can recognise it without matching text. A verify read that did not complete is told with `VerifyFailedText`. Differences still open the dialog, but the dialog now offers Write Again and reports whether it was accepted. When the answer is yes, `OnFinished` calls `Prepare(Write)` and then `Start()`, the same path as the menu, so the options are read as they are checked at that moment. I'm not building a separate retry path. Reads get a matching outcome line from `ReadDoneText`. Both texts need the port's device name, so `BeginTransfer` resolves it with `ResolvePortDevice` once and keeps it in `device_`.

The texts and the partial-write test belong in a shared reports header, so the command line prints the same warning and verify-failure line. The CLI's own `TransferEndText` is replaced by that, and its difference count moves into a small `DifferenceCount` helper. For the block count to mean "the radio received", the clone run has to count a block once it is sent, before its acknowledgement. If it counts only after the ack, a `WriteNotAcknowledged` on the first block would report zero blocks and hide the partial write. I'll move that increment in `WriteBlocks`. The run will also record its elapsed time and the radio type byte, for the done texts. The type mismatch question will carry a detail naming both types.

Interruption needs a decision. `DialogDeactivated` and `DialogMoved` currently call `Interrupt()` for any direction. Breaking off a write is exactly what leaves the radio partly written, so I'll restrict both to reads. I also need to confirm the "write again" re-entry cannot race a running transfer. `Prepare` will return early while `running_` is set, so a stray call cannot change `direction_` or the caption mid-transfer. Before relying on the re-entry from `OnFinished`, I still need to check that `running_` is already cleared at that point.

There are edge cases in the classification. A `TypeMismatchCancelled` with zero blocks touched nothing, so there should be no warning. A write that sent every block but whose last acknowledgement never came (say `Cancelled` at 264) is not "partial" in the block sense, but the radio may still be incomplete. It needs its own wording, "unconfirmed", rather than silence. A Write Again box closed with Escape or the close box must mean Close, never a second write. That is why the prompt layer gains a cancelling-answer rule that maps `WriteAgainClose` to `Answer::Close`.

The test should pin the pairing of end result and blocks received to both the warning text and the logged result. It should cover completed (no warning), type mismatch at 0 (no warning, not "partial"), not-acknowledged at 1 and connection lost at 263 (partial, with the received count), and cancelled at 264 ("unconfirmed", with its own warning).